The test helper that builds XM modules repeats the whole module header by hand. TestModule carries its own copy of the id, name, header size, song length, restart position, channels, flags, tempo, bpm and orders, and write_module copies each field across into the writer's header struct. Every new header field has to be added in two places, and the two can drift apart. The test module should be the writer's header fields plus the test-only extras. The header's defaults should describe a sane playable module, so tests only spell out what they change.

Today XmHeaderFields zero-initialises nearly everything: song_length, channels, flags, tempo and bpm, with an empty orders vector. TestModule duplicates those fields with real values (one order entry, 4 channels, linear flag, tempo 6, bpm 125). write_module then builds the header with a long brace list that mixes the copied fields with the computed pattern and instrument counts. I want TestModule to inherit from XmHeaderFields. Then write_module can slice it into a header, override only the two counts, and pass it on.

Inheriting brings a naming clash. XmHeaderFields has `patterns` and `instruments` as uint16 counts, and TestModule has `patterns` and `instruments` as vectors. The derived members would hide the base ones, which is confusing and makes the override in write_module ambiguous to read. So I rename the header counts to pattern_count and instrument_count. In this file that only touches the loop in xm_put_module_header that writes the eight 16-bit fields. The order and width of the fields stay the same, so the bytes on disk don't change. Other users of XmHeaderFields, probably the real module writer, still need a look for the old names.

I'm moving the defaults into XmHeaderFields: song_length 1, channels 12, flags 1 with a comment on the linear-table bit, tempo 6, bpm 125, orders {0}. TestModule's constructor then sets only name, tracker_name and channels 4, so the test fixtures keep writing what they wrote before. header_size already defaults to xm_header_size; whether that equals the test's old 276 needs checking. While I'm in this file I also drop the reserve calls in delta_8bit and delta_16bit, since the buffers are small and the extra line buys little. I re-wrap the instrument header byte loop as well.

The test that matters is byte-for-byte: existing module fixtures must serialise exactly as before. That covers stored_patterns and stored_instruments overrides, which must still win over the vector sizes. A direct check that a default-constructed XmHeaderFields writes song length 1 and bpm 125 would pin down the new defaults.